The directory list in the main window works out its own rows: which folders lie above the open one, which subfolders lie below it, how deep each sits, and what full path each row stands for. All of that lives inside the Qt widget, so it can only be exercised through the GUI. It also repeats rules the search relies on, namely real directories only and hidden ones skipped. The non-Qt application layer should decide what the list contains. The widget should only display those rows and sort them as people read, and what the user sees should stay exactly the same.

Today `DirectoryList::openDirectory` does several jobs at once. It trims one trailing `host::kSeparator` from the path, but only when the path is longer than one character, so a bare root keeps its separator. It walks `host::Ancestors(directory_)` and counts a `level` as it goes. It opens a directory tree through `host_.newDirectoryTree()`, reads one listing and keeps the entries that are directories without `host::faHidden`. It joins each child name onto the directory with `host::Join`. Only after all that does it create the children's `QListWidgetItem`s. The path trimming, the filtering and the level numbering are application decisions, not display ones. Other window code is already moving into an `app` layer (the main window logic, the delete pass, the list summary), and this is the one piece of directory browsing still fused to the widget.

I'll have the widget ask the app layer for the rows of a path and get back a plain result. That result carries the normalised directory and two sequences, ancestors and children, and each row holds a name, a full path and a level. `directory_` then comes from that result instead of being trimmed here. The includes of `host/host.h` and `host/path.h` can go, because the widget no longer touches paths or listings itself. Since ancestors and children are built the same way, a small private helper, `addRow`, can make an item from an icon and a row. It sets the path and level roles and returns the item, so the caller can mark ancestors with `kAncestorRole` and remember the last one as the open row to bold and select.

I'm deliberately leaving the sorting in the widget. It uses `QCollator`, which is case-insensitive, numeric-aware and follows the user's locale. Pulling that into the app layer would drag Qt in or need a second collation scheme, and the whole point is to keep that layer toolkit-free. So `SortAsRead` changes to sort the row structs by `name`. It keeps the byte-order tie-break for names the collator calls equal, which keeps the order deterministic even though `std::sort` is not stable. Only the children get sorted; ancestors keep the order they came in, as before.

There are edge cases to preserve. A root path must not lose its only separator. If the tree fails to open or read, there are simply no children, and the ancestors still show. Children must get a level one deeper than the open directory, as the old loop did by carrying `level` on past the ancestors. I'll check that the new reader numbers them that way. If there are no ancestors, `open` stays null, nothing is bolded and `setCurrentItem(nullptr)` behaves as it does now.

The header needs a forward declaration of `app::DirectoryRow` and the `addRow` declaration. It takes a `QIcon` by reference, so I still need to look at whether the header already has `QIcon` declared through its Qt includes. The reader itself lives in the app layer and takes the `host::Host`, as the widget's `host_` already is.

Tests for the reader should pin down several things without any widget: the trailing-separator trimming and the root exception, the ancestor names, paths and increasing levels, hidden entries and plain files being left out, and children paths being the directory joined with the name. The existing window tests should keep confirming that the list looks and navigates the same: the bold, selected open row, the indentation by level, and the read-order sorting.